The user details page and the installed software page each carry their own copy of the same list-page furniture. That is the Export button, the progress bar and its label, the sort label, the separator lines, a busy flag with its busyChanged signal, the save-file prompt, the sort state and the resize handling. The copies can drift apart, and every fix has to be made twice. Both pages should share one implementation of this common behaviour. Tests and callers that use IsBusy(), busyChanged, cmdExport(), prgAnalysisProgress() and lblAnalysisProgress() should keep working unchanged.

Today usrUserInformation derives straight from QWidget and owns its own m_cmdExport, m_prgAnalysisProgress, m_lblAnalysisProgress and m_lblSort. It also owns the m_lines list, a ListSortRule m_sort, an m_busy flag, setBusy, askSaveFile, a resizeEvent override and the busyChanged signal. usrInstalledSoftware has nearly the same set, with its own column-click handler and sort fields, its own askSaveFile and its own busy flag. The shared part is really "a list page with export and progress", and that belongs in a common base class.

I'm introducing usrListPage, which both pages derive from instead of QWidget. The base takes over IsBusy, busyChanged, the export button and progress accessors, the sort label and sort state, and the save-file prompt. The user details page keeps only what is its own: the tree, the export menu with its two actions, the title label, the analysis, the dialog filter and the save-dialog hook. Its resizeEvent override goes away, probably because the base lays out the shared parts.

The installed software page still overrides resizeEvent for its filter controls. Its override must chain to the base so the shared layout still happens. I considered a free helper module instead of a base class, in the spirit of usrViewParts, where frmSelect now draws place/px/tw from. A helper can't declare a Qt signal or hold the busy flag, though, so a QObject base is the better fit.

Several things need care. The header no longer includes usrViewParts directly, so the .cpp files probably need it themselves. The base has to allow subclasses to set the export button's menu, which the user details page hangs its menu on. The sort flip-on-second-click behaviour and the ListSortRule the user page used both have to survive in the base. Tests should pin that IsBusy() and busyChanged still fire around a load and an export. They should also cover that a second load is refused while busy, that the progress widgets are reachable through the same accessor names, and that sorting by the same column twice reverses order.